Callers switch the tree-dependent menu entries with a call that takes eleven bare 0/1 flags, such as Menu_Set(0, 1, 1, 0, 1, …). These calls are unreadable and easy to get wrong. Callers should instead name which state the tree is in, with one place that defines each state's entries.

Today MainMenu::Menu_Set takes eleven booleans: save, save as, print, undo, add, delete, rename, cut, copy, paste, and one flag shared by Find and Bookmark This. MainWindow wraps it in a forwarding overload that takes ints and converts them with != 0. Each caller passes literal digits: the window's load passes all zeros, New passes 1,1,0,0,1,0,… and opening a file passes 0,1,1,0,1,1,1,… A reader can't tell what any call means without counting positions. Nothing stops a caller from passing a combination that no real situation produces.

I'll declare a MenuState enum class in the header with NoTree, NewTree, Opened and FirstItem, the last for when the first item is added under a new tree's top item. Menu_Set will then take only the state. In the source, each state gets one row of a constexpr table, plus a list that maps each flag to the entries it switches. Print drives both Preview and Print Now, and the last flag drives both Find and Bookmark This.

I'm choosing a table rather than a switch with eleven setEnabled calls per case, because the table keeps each state on one comparable line. MainWindow's int overload goes away and becomes an inline forwarder. Every call site has to change, and other callers probably still need a look.

The doc comment says Menu_Set always enables Edit Bookmarks. The header comment should keep saying that, and the table must not change it.

A test should pin each state's row against the enabled state of every switched action. It should include the paired entries, and that Edit Bookmarks stays enabled afterwards.